Checking an export opens every announcement file more than once. The file-system look on all cores stats each path and reads its size. Then, in a separate later pass, each readable file is opened again to judge whether it is a sound MP3. On large route sets this doubles the work on the disk. I want each file opened once, with its size and its MP3 verdict taken from that single open. The errors reported and the cache behaviour must stay the same.

Today the MP3 probe only takes a path. Probe constructs an owning Fd from the path, fstats it, refuses anything that is not a regular file, and then walks the frames using info.st_size. The file-system look already opens each regular file to learn its size, but it cannot hand that descriptor to the probe. So the sound pass reopens every file by path. I will split Probe into two parts. The first is the path-opening front, which still does the open, stat and regular-file checks. The second is a ProbeOpen body that takes an already open Fd and a size. A public ProbeMp3Open(fd, size) then wraps a caller's descriptor. To keep the existing RAII class rather than add a second reader type, Fd gains a borrowing constructor whose destructor leaves the descriptor open. The caller opened it and closes it.

Around this, Mp3Cache needs a GetOpen that reuses the same size/mtime lookup as Get. A cache built with a custom probe must keep calling that probe by path, so tests that inject probes still see every read. LookAtSystemFiles judges sound while looking. JudgeSound then only sends files without a verdict to JudgeMp3Files. Tests should pin three things: the borrowed descriptor is still open after probing, the results match ProbeMp3 on the same file, and an empty file still gets the "файл пуст" verdict.